EmojiPickerCell, a single-button row, still hand-writes the four accessibility overrides (role, actions, text, action dispatch) that just forward to its button. Other components now declare their accessible parts instead. This cell should do the same, with unchanged behaviour for screen readers, so that the boilerplate goes away.

Today EmojiPickerCell overrides item_role and item_actions using the item_one_button helpers. It also declares item_a11y_text and perform_item_action, which are defined out of line and probably forward node 1 to `button`, as ButtonPart does inline with its kFaceNode. Every one-button row repeats this, and the index-based mapping is fragile. ButtonCore now carries its own role (Button), kButtonActions and a11y_node pointing at its face, and ButtonPart, InviteUsesPreset and several dialogs list their parts through a static accessible_parts. So I give the cell `ui::accessible(ui::a11y<&EmojiPickerCell::button>())`, matching InviteUsesPreset's non-constexpr form, and drop the four overrides.

The out-of-line definitions of item_a11y_text and perform_item_action in the source file have to go too, or they won't compile. A test should check that the cell's face still reports the Button role, the button actions and the button's text, and that activating it still reaches the button.